The configurator looks up its form controls by raw designer names such as "Label5", "Label26" and "Label278". These literals are repeated in many classes, and LinkBehaviour keeps its own private name table. The same control can end up spelled differently in different places, and a rename in the form breaks lookups silently. Every control that several classes share should be named in one place.

Right now the Interlocks constructor fetches the clock label, the fan slider's label and the filter header with literal strings ("Label5", "Label26", "Label278"). FileHandlers and EditorHandlers do the same for gauges and for "RxLabel1". LinkBehaviour declares a private Control enum and a parallel array of names. MainForm and EditorBehaviour hardcode the panel buttons. Some of these overlap, so the strings drift apart: "Label5" is both LinkBehaviour's ClockLabel and Interlocks' clock label.

I'm moving the enum and its name table into a shared controlnames header with a controlName(Control) lookup. Each consumer then includes it. In Interlocks I'll switch the three labels to Control::ClockLabel, FanSliderLabel and FilterHeader. The radio buttons, slider and checkbox stay as literals; only Interlocks uses the radio buttons and slider. One enum beats copying LinkBehaviour's private table into each class. LinkBehaviour's ResetButton becomes FactoryResetButton so it matches the panel glyph.

A test should check that each Control value maps to its expected designer name, and that every name still resolves to a widget on the built form.